Today the message boxes are run with a bare exec(). Tests that stand in for a person through the dialog hook therefore never see them. Modal dialogs and their hook also live with the message-box code, even though the maker's screens and the program's window both run dialogs. I want one shared place where every modal dialog, message boxes included, is run and can be answered by tests. Message boxes should keep appearing over their parent. Ordinary dialogs should stay centred on the screen.

Right now the message-box file owns the DialogHook, SetDialogHook and RunModal. RunModal always calls adjustSize when the dialog hasn't been resized, then centres it on the screen. After that it either calls exec() or shows the dialog and hands it to a copy of the hook. ShowMessage and AskYesNo skip RunModal and call box.exec() themselves. So if a test has no MessageHook installed, a QMessageBox opens a nested event loop that the dialog hook cannot reach. I'm moving the hook and RunModal into the shared screens code, next to CenterOnScreen and SetUpFixedDialog. The message-box header then includes the common header, rather than every screen depending on the message-box module. Message boxes can't just go through the current RunModal, because it would centre them on the screen and they belong over their parent. So RunModal takes a DialogPlacement: ScreenCentre by default, which keeps the current behaviour for existing callers, and OverParent, which skips the resize and centring.

The hook is still copied before it is called, so it can replace itself or open a nested dialog. The result starts as Rejected, so a hook that closes nothing returns Rejected. AskYesNo compares RunModal's result against QMessageBox::Yes. I'd like a test to confirm that a hook clicking Yes really yields that result through done(). While I'm in this shared code, I'm also adding FillLogo, which fills a set of relief logo letters or hides them. Tests should pin down that ShowMessage and AskYesNo reach the dialog hook when no MessageHook is set, and that an OverParent box is not moved to the screen centre.